Adding or removing a comment gets slow as a document grows. Each call rebuilds the whole body's character model and then scans every position to find the comment's reference mark. Picking a new comment id walks the whole document again. Scripts that add many comments to long documents become far slower than they should.

I want comment add, remove and reference lookup to cost roughly as much as the text they change, not the size of the document. Ids must stay unique and increasing. Positions, ranges and the comment-reference results must not change at all.

Right now `Comments::Add` inserts the `w:commentReference` run, calls `body.touched()` with no argument, which drops the cached model, and then loops over all of `body.atoms()` to find the `Ref` atom whose `w:id` matches. `DocState::removeComment` does the same scan first to get `refIndex`, then discards the marks and calls `story.touched()` at the end. `Comment::Reference` also scans the full atom list for its node. `nextCommentId` collects every comment mark in the main part on every call to find the highest id. So every comment operation costs at least one full flatten plus one full scan.

The `Story` is now kept per block of the root, with a `touched(node)` that re-flattens only the affected block and a `positionOf(node)`. The comment code has to use these, or it throws the gain away. In `Add` I keep the `reference` node I create on either path (range or collapsed), call `body.touched(reference)` and get the index from `body.positionOf(reference)`. If the position is negative, I keep the old fallback: `refIndex` becomes 0 and `refNode` becomes null. The old loop had no `break` and kept the last match, but the id is fresh, so the node I just made is the only match. The comment text story gets `touched(entry)`. `Comment::Range` reads `story.at(n - 1)` and no longer asks for `atoms().back()`.

In `removeComment` the order matters. `positionOf` needs live nodes, so I compute `refIndex` from the collected marks before any discard. I take the smallest position among the `w:commentReference` marks, which matches the old "first in atom order". I also call `story.touched(m)` on each reference mark before discarding it, so its block is re-flattened. The range-start and range-end marks probably produce no positions. They still get discarded, along with emptied runs, and whether that marks the part dirty without a bare `touched()` still needs a look. The final `story.shift(refIndex, 1, 0)` stays.

For the id, I would rather cache than keep the full walk. `nextCommentId` stores its result in `nextCommentId_` and returns it while that is non-negative, so it can no longer be `const`. `Add` reports `commentIdUsed(std::stol(id))` so the cache moves past the id just used. `removeComment` calls `commentIdsChanged()` so the next request recomputes, because the removed comment may have held the highest id. The alternative is to always recompute, which keeps a full-document walk in every add and defeats the purpose. The header and `DocState` need the new member and both hooks. `std::stol` assumes `id` is numeric, which holds as long as it comes from `nextCommentId`.

Other callers of the bare `touched()` need the same treatment elsewhere. Shape deletion needs the top-level block found before the discard. Textbox insertion should find the last body paragraph by walking the root's children. Formatting-only table changes can use `changed()`. Anything that still indexes `atoms()` as a vector has to switch to the view or to `at`.

Tests should pin down several things. Adding comments to a long document gives strictly increasing ids. After removing the highest-id comment, the next id is recomputed correctly, and removing a lower one never causes an id to be reused. `Comment::Reference()` returns the one-position range at the mark after other edits. Ranges held before an add or remove shift by exactly one at the reference position. A collapsed anchor and an anchor ending at the end of a paragraph both still work.